The source has drifted from one consistent layout. Some statements are split although they fit on one line, others run past the column limit, and comment spacing and short if/else forms differ from file to file. The whole tree should read as if one formatter produced it, so diffs stay small and reviews stay about behaviour.

In this file, two spots break the layout the rest of the code follows. In `wrap`, the header of the `for` loop over `layout.createLine()` is split across two lines even though it fits on one, so it gets joined. In `boundMm`, the early-return condition tests surrogates, marks, `Other_Control` and `Other_Format` on one overlong line. I break it after an `||` and align the continuation with the first test after the opening parenthesis. Neither edit changes behaviour: the loop bound `lines.size() < most - 1` stays the same, and the order of the short-circuit tests stays the same.

The same pass probably has to cover the other files too. That means two spaces before trailing comments, one statement per branch in short if/else chains, aligned nested ternaries and rewrapped long call arguments. I reformat everything at once instead of fixing spots by hand, so nothing is left half-done. Because no logic changes, the existing tests should pass unchanged. What keeps the layout from drifting again is a formatter check over the tree.